The C++ sources are wrapped to a narrower line width than the project now wants. Calls, conditions, loop headers, exception throws and class declarations are broken across several lines even though they would fit on one line at the wider width. The wanted result is the whole codebase, including the task code, the exception classes and macros, the container code and the XML interface code, laid out consistently at the wider width, with no change in behaviour. That keeps diffs small and reviews focused, and stops reformatting noise from turning up in unrelated work.

Right now the code is wrapped for a narrower width than the one we want. In this file `FileNamePart` splits its character-class test over two lines. The `TW_TTask::QK_ClassObject` static initializer is broken after the call's third argument. The `directory_iterator` loop header in `RemoveDeadRunsTempFolders` carries `entry.increment(error)` on a line of its own. The one-line forwarding overload `AddMessage(int, const QK_TString&)` takes three lines, and the truncating `sink_->Message` call and the `QK_THROW` in `GetTaskInputContext` are wrapped too. None of this is wrong. It is only laid out for the old width.

The cause is the layout target, not the logic. The same thing holds in the exception header and source, the array and tree code, and the XML interface, so the cleanest fix is to reflow everything at the wider width in one go, probably by updating the formatter settings and running the formatter over the tree. Fixing a few files by hand would leave the rest out of step, and the next person to run the formatter would produce a large unrelated diff.

I want the reflow to stay purely about whitespace. Every token, string literal and argument order stays as it is. The format strings in `Log`, such as "Removed the temporary folder %s of a run that ended\n", must come through byte for byte. So must the `QK_THROW` message in `GetTaskInputContext` and the `%u` arguments it passes. The `kMaxMessageArguments` check in `AddMessage` and the `index >= inputs_.size()` bound are not touched.

A few spots need a closer look. Macros with backslash continuations get realigned. `QK_THROW` collapses onto one line. `QK_PLATFORM_EXCEPTION_BODY` keeps its multi-line shape but gets new trailing backslash columns, and I have to make sure every continuation still ends in a backslash with nothing after it. Some statements are still too long even at the new width. The first branch of the ternary inside `Log` stays wrapped at the same point, and the `GetClassObject` call for `QK_EException` in another file stays wrapped but breaks at different points. That is expected and not a sign that the reflow missed them. The forwarding `AddMessage` overload moves its body onto the signature line, which tells me the settings allow short function bodies inline. That is worth confirming is intended, because it will also apply to other short functions across the project.

Beyond the sources themselves, whatever holds the formatting settings needs the new width. Any format check in the build or review setup should then agree with the reflowed tree. That still needs a look, since I can't assume it is already in place. Anyone with open branches will hit conflicts on these lines, so the reflow is best landed on its own and not mixed with logic changes.

For testing, behaviour must not move. A full build plus the existing tests on task messages, temp-folder clean-up, tree path lookups and exception packing should pass unchanged. The most useful thing to pin down is a format check that runs the formatter in verify mode over the tree and fails on any drift. That way the new width holds and the code does not slide back to mixed wrapping.